The list box, slider, scroll bar and window controls reach straight into the shared control base's fields (the skin pointer, the creation parameters, the text object and the common state block) and write some of them, such as the enabled flag and the control id, directly. This makes it impossible to tighten the base class or to know where its state gets changed. Derived controls should go through the base class's interface for all of this. Loading, layout, drawing and repainting must behave exactly as they do today.

Right now XListBox mixes two styles. In some places it already calls Text() and Content(), while elsewhere it reads the raw `text`, `skin`, `params` and `common` members inherited from AControlBase. XScroll, XSlider and XWindow do the same. XScroll even uses `control.common` on one line and calls `control.Skin()` two lines later. Writes go through the same open door: `common.enabled = 1` in LoadAttributes, and in XWindow `common.id = ids.NewAnonymousId()`. As long as these are reachable fields, the base class can't make them private, can't add bookkeeping on writes, and nobody can find every place a control's enabled state or id changes.

My plan is to route every read through accessors: Skin(), CreateParams(), Text() and Common(). Every write goes through a narrowly named setter. For the enabled flag I want a plain store rather than whatever public enable path the base class offers. The list box and slider set it inside LoadAttributes, before the control is laid out or shown. A public enable method would probably invalidate or notify, and that must not happen during loading. XWindow needs a matching setter for assigning an anonymous id. I'll keep it a plain store too, with the registration in the id map left where it is. I considered making the derived classes friends, or leaving the fields protected and just being disciplined about it. Neither lets the base class enforce anything, so accessors are the better route.

The reads have to stay equivalent. Each pointer check of the form `skin ? ... : nullptr` or `params && params->rtl` becomes a check on the accessor's result with the same logic. This only holds if the accessors return the same object every call and have no side effects. I should confirm that CreateParams() in particular is a getter and doesn't build anything, since the name could suggest otherwise. Calling it two or three times per expression in Render and DrawItemText is fine only if it is cheap.

Repaint needs a careful look. Near its end it dereferences Skin() with no null check once `due` is known to be true. That is sound only because `due` comes from PaintDue, which returns false when there is no skin. I'm keeping that ordering exactly as it is. In RenderChangedRows, the bail-out on `alpha < 255` or `topLevelItem` must keep reading the same common block. Otherwise translucent lists would start taking the partial-redraw path.

Beyond this file, every other control that touches these members needs the same treatment. That covers XScroll's image loaders and its ScrollBy, OnTimer, UpdateHover and OnMouseMove; XSlider's drawing, NotifyChanging and input handlers; and XWindow's LoadAttributes. I still need to check the remaining AControlBase subclasses. Once nothing outside the base uses the raw fields, they can move to private, and the compiler will then catch any stragglers.

Since behaviour must not change, tests should pin down current outcomes rather than new features. A list box loaded from markup should still end up enabled and fail to load if no text object can be created. The slider should sit on the left in RTL and on the right otherwise. Render should pick a 24-bit buffer when fontEngine is 0 and 32-bit otherwise. Translucent or top-level lists should skip the changed-rows path. A slider or list box created without a skin should not crash on invalidate or repaint. An XWindow with no id should still receive a fresh anonymous id that resolves back to the control through the id map.